The generated album pages load more slowly and less steadily than they need to. Every index thumbnail is lazy-loaded, even those in the first rows, so the first screen fills in late. Rows can jump while the list is still arriving. The picture page image has no size of its own, so things move as it loads. Browsers pick files only by pixel density, and no AVIF copies are offered even when they were made. The next picture is prefetched even when the user has asked to save data. Pages should show the first screen quickly, hold still while loading, use the smallest sharp file, offer AVIF, and respect Save-Data.

Today `modernIndexCell` and `modernSubAlbumCell` put `loading="lazy"` on every image. `rowImage` offers the 1x and 2x row thumbnails with density descriptors. The picture page builds a `1x, 2x` srcset for the display copy and styles the image with `width:auto;height:auto`, with no width or height attributes. So the browser does not know the box until the file arrives. Its alt text is always the picture's name, even when there is a caption. The prefetch in `kPicturePageScript` runs whenever `fetch` and `DOMParser` exist, with no check of `navigator.connection.saveData`.

Loading is the first fix. I don't want to push a fixed number of eager cells. Instead, `ModernPageWriter` keeps a running width in `widthBefore_`: each cell adds its row-thumbnail width (120 when it has none) plus `kGridGap`. A cell that still fits in a 1920-pixel row gets `fetchpriority="high"`. A cell whose start lies within five such rows loads with no loading attribute, which means at once. The rest stay lazy. A wide screen's rows also cover the first screen of any narrower one, so this over-fetches a little on phones but never leaves the top blank. The counter has to reset with the other per-index state.

Row cells are laid out by stretching them to fill each row. If the first paint happens mid-list, the last partial row is drawn unstretched and then redrawn. I can block rendering until the end of the list: a `<link rel="expect" href="#end" blocking="render">` in the head, and a `<div id="end">` after the list in `modernIndexEnd`. That means passing extra head content through `head`, whose parameter I'll rename to `headEnd`. Browsers that don't know this just ignore it.

For choosing files I switch to width descriptors with a `sizes` value that matches the CSS. For rows, the 2x width is the real one when known, otherwise twice the 1x width. `sizes` allows up to 1.2 times the width, capped by the viewport less two gaps, at or below 600 pixels wide, and the plain width above that. For the picture page, `sizes` is the smallest of three: the display copy's width, the viewport less 16 pixels of padding, and the viewport height less 48 pixels times the aspect ratio. The display width and height also go on the image, so the CSS can drop the auto sizing and keep only `object-fit:contain`. Where sizes aren't known, I fall back to density descriptors or, without a display copy, to the picture's own dimensions. The PageEntry fields for this come from the planning side.

AVIF goes in a `<picture>` with a `type="image/avif"` source in front of the existing image, only when AVIF copies exist. The AVIF source reuses the same sizes string, cut out of the JPEG one. A picture element would add its own box and break the layout that sizes the image, so I add `display:contents` rules for it on the picture page, and in `finishIndex` when any cell contains `<picture>`. The prefetch also has to change. A plain `new Image()` ignores sources, so when AVIF exists I swap the image-building part of the script for one that clones the sources into a detached picture. It sets `sizes` before `srcset` so the browser picks only once. I'll also add the Save-Data check there.

Tests should pin down several things. The loading attributes should change at the row and five-row boundaries. The `sizes` strings should be exact, including the formatted ratio. The fallbacks should hold when sizes are 0, and no `<picture>` or `display:contents` rule should appear without AVIF. The swapped script should keep the plain text verbatim: `script.find` must succeed, or `replace` throws. The render-blocking link and end marker should come out in that order, and the caption should be used as alt text when there is one.